Today a failed settings save only ever says "Unable to write to" and the file name. The user cannot tell a full disk from a read-only folder, a file locked by another instance, or a missing home folder. Loading is worse: an unreadable or locked settings file silently gives defaults, and nobody is told. A later save can then overwrite the real settings. I want a refused save to say why in its error box. I want loading to report when an existing file could not be read, while a missing file stays harmless. Callers also need a way to choose how long loading waits for a lock.

Right now `NactiNastaveni` calls `ReadFileText`, which gives an optional string. Any failure, whether the file is absent, unreadable or held by a writer past the wait, looks the same: `loaded` stays default-constructed and the function returns nothing. `UlozNastaveni` has three refusal points: an empty path, `MakeFolders` failing, and `ReplaceFileText` returning false. All three throw `EIniFileException(message)` with the same bare "Unable to write to …" text. The cause is lost in this file, because the helpers it calls, `ReplaceFileText` and `ReadFileText`, only return a boolean or an optional.

On the save side, `TryReplaceFileText` now returns an optional `ReplaceRefusal`, with a kind, an errno and a lock holder. I use that instead of `ReplaceFileText` and pass the refusal to `SaveRefusalText` together with the path, which turns it into a sentence for the user. The folder failure gets a `kNoFolder` refusal through the same function, so one place words every case. The empty path gets its own sentence, because no file operation ever ran: there is neither a home folder nor XDG_CONFIG_HOME. The `refuse` lambda takes the reason and still removes the folders made for this save before throwing. I keep the short first line and carry the reason as a second field of `EIniFileException`. A new `BoxText` joins the two with a newline and falls back to the first line alone when the reason is empty. That way existing `what()` users keep the old message.

On the load side, I switch to `ReadFileTextOrError`, which now takes a deadline, and return `std::optional<FileReadError>`. A `kSystem` error with ENOENT or ENOTDIR counts as "not there" and is no loss. Every other error kind, and every other errno (EACCES, the EWOULDBLOCK the reader gives for a held lock, and so on), is returned. The settings are still reset to defaults in that case, so loading keeps its promise never to throw. The outer `catch (...)` stays for parse failures, and those still return no failure. An empty path now skips the read entirely and reports nothing. The optional `lockWait` lets a caller wait less than `LockDeadline()`, for instance at startup. Without it the deadline is unchanged.

The header needs the new `NactiNastaveni` signature, and `EIniFileException` needs a constructor that takes the reason plus `BoxText`. Every caller of `NactiNastaveni` probably has to look at the result, and should warn or avoid saving over a file it could not read. The places that show the save error should switch from `what()` to `BoxText()`. I still need to check that `SaveRefusalText` covers every `ReplaceRefusal::Kind` with sensible text.

Tests should pin down several cases. A missing file, or a missing parent folder, loads defaults and returns no error. An unreadable file returns an error and defaults. A file held by a writer with a short `lockWait` returns an error within about that time. On save, an empty path carries the home-folder reason, a read-only folder gives a non-empty reason, and folders created for a refused first save are gone afterwards. `BoxText` with an empty reason equals the first line alone.